Serving a cached thumbnail means looking up the photo's EXIF orientation, and today that lookup goes through the general image reader. It could be limited to the head of the file, where cameras and editors put metadata. Very large files should still get the correct orientation on a cache hit, without the full read.

Today fileOrientation builds an ImageSource from the path and takes kCGImagePropertyOrientation from the first image's properties. Going through the full reader for one integer is heavy, and very large files are a concern: the new test grows a photo to a sparse 3 GiB and expects a cache hit to still come back turned. I want a small reader in the metadata file beside readMetadata. It opens the given bytes with openImage, looks up Exif.Image.Orientation, and returns 1 when the key is missing or outside 1..8. It returns std::nullopt when the metadata can't be parsed, which is probably what happens when it runs past a truncated head.

The caller reads a 256 KiB head through a new readRegularFileHead. It trusts a parsed answer. If parsing failed and it already had the whole file, it returns 1. Otherwise it falls back to the old full-source path. Every throw is caught, and the fuzzer should feed this reader hostile bytes. The tests cover the huge file and a plain JPEG with no orientation that keeps its cached picture as stored.